Setting a value for a key that is already defined works, but the code gathers every matching setting into a temporary list and then walks that list again to rewrite them. It should do the rewrite in one pass, without the extra allocation, and behave exactly as before.

Today `Document::setValue` validates the key, encodes the value, and collects pointers to every setting for which `defines` matches the section and key. If that list is not empty, it walks it backwards and replaces each `valueBegin`..`valueEnd` span in `text_` with the encoded value, then calls `parse()` and returns. Going backwards matters because each replacement can change the length of the text, which would shift the offsets of later settings. The list only exists to make that backward walk possible. I can get the same thing by iterating `settings_` itself in reverse, replacing the value as I find each match and setting a boolean flag.

This relies on `settings_` being in text order and not overlapping, which the current code already assumes. It also relies on nothing touching `settings_` until `parse()` runs, which probably holds because only `text_` is edited. A test should set a key that is defined more than once in a section and check that every definition gets the new value, and that offsets stay correct when the new value is longer or shorter than the old one. It should also check that an undefined key still takes the path after the loop, whose code is unchanged.